When contacts are pushed from the groupware store to the handheld, each old link that gets removed is written in its own transaction, which is slow for large address books. Link writes should be grouped, and all of them stored before any record reaches the handheld.

PutGroupwareRecordsToPda walks m_gwNodes, stepping progress and checking for cancellation on each node, then takes the old groupware links off as it goes. Right now each of those link writes commits on its own, so a big address book pays one transaction per entry. Also, nothing ties the link writes to the PDA writes, so the handheld could get records while link changes are still pending. I want a batch object built from m_run before the loop. Each iteration asks it for the next slot, and a single commit runs after the progress bar is hidden. If the batch refuses either step, the function returns RefusedBatch() rather than 0, and the loop stops early.

Edge cases: the check for the next slot comes before the cancel check. So a refusal beats a cancel, and a cancelled run leaves the batch uncommitted, which probably has to mean rollback. The batch type and RefusedBatch still need writing or a look. Tests should pin down that a refused Next or Commit gives RefusedBatch's value, and that no handheld record is written before the links are stored.